When a large unit is parsed with its function bodies dropped, the bookkeeping kept alongside takes more memory than it needs. This covers each body's span, each dropped function's parameters, and the names of plain members and base classes. Entries are wider than their contents call for. The member and base name lists live in deques, and the small blocks those deques free are never put to use again. I want this per-unit state to be smaller, and the memory it lets go of to be reusable while declarations are processed. Parsing and checking results must stay exactly the same.

Today each `BodySpan` holds two `size_t` offsets plus line, depth and parameter bookkeeping, which the comment puts at 32 bytes. `bodySpans` is a `GSNumberedList` with 2049 entries per block. Each kept `Param` holds a name pointer, a `GSNode *` type and a line, so it pads out to 24 bytes, with 2731 per block. Both counts work out to blocks of about 64 KB. Member names and base names sit in deques created on first use, with `releasedNames_` and `releasedBases_` offsets so that numbers stay stable as the front is popped. Units with many functions and parameters pay for the padding on every entry. The deques also free small blocks one at a time, and nothing else in the unit can reuse blocks of that size.

For spans I narrow `start` and `end` to `uint32_t`, which brings the struct to 24 bytes and lets a 64 KB block hold 2731. This is only correct if a body lying beyond 4 GB is never dropped. I still need to confirm that the skipping parse refuses to drop such a body and keeps it instead. If it does not, I have to add that refusal, or an offset would silently wrap.

For parameters, most types are shared types, so the pointer can become a 32-bit reference. A value below `kSharedTypes` names the shared type directly. A larger value indexes a new side vector of non-shared type nodes, mostly class types. A `KeepParam` helper makes the choice. It treats a node as shared only if its `subKind` is in range and `sharedTypes[subKind]` is that very node, so a node that merely carries a matching `subKind` still goes to the side vector. A null type also lands there and reads back as null. `ParamType` resolves a reference back to its node. With `Param` at 16 bytes, 4096 fit per block.

The side vector is not trimmed as params are released, since parameters of class type are probably rare. It is cleared, with its capacity freed, through a `ClearParams` that every current `params.clear()` caller has to use instead. That covers the build teardown, `FinishSkipped`, and the fallback in `ParseSource` that reparses with bodies kept. Anything that read `params[i].type` as a pointer must go through `ParamType` instead. That includes `Checker::ParamTypes` and `NodesNeeded`. `RecordClass` can now test for a shared type just by comparing the reference against `kSharedTypes`.

For member and base names I replace the deques with `GSNumberedList<…, 4096>`, which already numbers entries in keeping order and releases whole blocks below a mark. This removes the released counters and the lazy `unique_ptr`. `KeptNameCount` and `KeptBaseCount` become `size()`, and that relies on `size()` counting released entries too, as `ReleaseParsedSpans` already seems to assume. `ReleaseMemberNames` takes an `int32_t`, so I guard against non-positive values before converting to `size_t`. `ReleaseBaseNames` keeps `SIZE_MAX` as "all". Each name entry is 16 bytes, so a block is 64 KB, the same size the symbol chunks that declarations allocate in the meantime can use. The point is that freed blocks get reused rather than scattered.

A test should parse a large unit with `discardBodies` on. It should use functions whose parameters mix shared types and class types, and check that parameter types come back as the same nodes, overload and override checks behave as before, and diagnostics are unchanged. It should cover releasing member and base names part way through and confirm that later numbers still resolve to the right names. It should also exercise the fallback reparse, so that cleared params and their type vector leave no stale references.